The phase timings for the regex component's CleanDocument and StripHTML steps do not match how the reader uses it. The reader hands over its texts for the component to work in their storage, but the benchmark passes borrowed strings, so a full copy gets charged to the component. The component's numbers should reflect the in-place path, with any copies that stand in for the reader's texts kept out of the timed part.

In TimePhases, the CleanDocument (component) timing runs Best with nothing as setup and calls regex->Replace(text, ""). The same goes for StripHTML, which loops over descriptions. Because Replace gets an lvalue, it probably has to copy before it can rewrite. That copy lands inside the timed lambda, so the component is charged for work the reader never causes, and the comparison with plain RE2 is skewed. I can't just move text or descriptions in, because later phases still read them: the agreement check needs descriptions, and the RE2 timing needs text. So I use Best's setup lambda, already used for the response-text copy, to fill toClean or toStrip outside the timing. The body then moves from those.

Best presumably runs setup before every timed run, which matters because each run empties the moved-from strings. I should check that it does. The StripHTML loop has to take its bound from toStrip.size(), which equals descriptions.size() after setup. The sizes passed to Print stay as they are. To test this, cleaned and stripped should still match the plain RE2 results, and the component timings should come out lower by about one copy.